Baking today only captures the low-poly object's own surface: ambient occlusion or bent normals from its shader, written to a single image. Artists want the usual high-to-low workflow instead. They want to bake one or more maps (ao, bent, normal) onto the low-poly's UVs from separate high-poly objects in the scene, with control over how far the projection reaches and an optional cage. They also want to know which texels found no high-poly surface, so that missed areas can be spotted and fixed and do not pass as silently flat.

Right now the bake header offers one entry point, bake_object, which fills a single Image for settings.object. BakeSettings carries the space, normals_to_unit and flip_y options but has no notion of other objects feeding the bake. BakeStats reports layout trouble (wrapped, unusable triangles, bad_input) and nothing about projection. A bake from sources needs three things the current API lacks: a description of where the rays go, a list of several maps produced together, and a per-texel record of failure.

I'll extend BakeSettings rather than add a parallel settings type, because the CLI and the tests already build BakeSettings. I'm adding a project flag, a ProjectionReach (cage, front, back, where a negative front or back means "use default_reach"), a vector of BakeMap, and first_pass_material. The last one is needed because shading a source for ao and for bent needs different shader configurations: bent normals off for ao, on in world space for bent. The cleanest approach is to append per-source, per-map materials to the scene and remember where they start. That preparation is a separate step, prepare_projection, which mutates the scene and settings once. It checks the source roles and the cage, marks the target, and fills in the reach. Keeping it out of bake_maps lets bake_maps take a const Scene, and it lets tests see a refusal apart from a bake failure.

bake_maps fills BakedMaps: one image per requested map plus a missed byte per texel. Missed texels take the background, and missed_texels in the stats counts the covered texels no point of which found a source. bake_object stays as a thin wrapper over the first map, so existing callers keep working. With no maps requested, shader_map picks ao or bent from the sources' shaders, matching today's single-map behaviour.

Edge cases include duplicate maps and distances outside [0, max_scene_coordinate]; those are probably for the CLI parser to reject. A cage naming a missing object also needs handling. The CLI needs a {map} placeholder in output names and a miss-mask image. Tests should pin down three things: a lifted source floor under a disk reproduces the analytic view factor, the normal map matches the source's tangent-space normal, and missed_texels is zero when every texel hits.